kestravo-host only builds and runs on POSIX systems. It needs to work on Windows too, but the command list code and usage text hard-code POSIX facts: "Ctrl-C or SIGTERM", getcwd and PATH_MAX, and a "/kestravo-run" path. The goal is one shared code base with accurate usage text on each system.

Today the command-list header declares a `const char*` UsageText with a fixed string naming Ctrl-C, SIGTERM and kestravo-run. It also exposes QuoteArgument, which quotes an argument so the library's launcher splits it back the same way. The implementation uses getcwd to make paths absolute, builds the adapter path by joining ExecutableDir() with "/kestravo-run", and treats "contains a slash" as "has a directory". None of this holds on Windows. I'll move the OS-specific pieces behind a host_os layer. UsageText then has to be assembled at run time from StopRequestsText and AdapterStopText, so it returns std::string, and main must call c_str() on the result.

QuoteArgument describes the launcher's command-line rules, not the host itself, so I'll take it out of this header and have callers use the shared version in kestravo_tools. Callers of the old declaration still need checking. The Options comment should stop naming signals, since the way to request a stop differs by system. Tests should check that --help output still lists the platform's stop requests, and that quoting still round-trips blanks, quotes and backslashes that sit before a quote.